When loading an item's history in the background fails, the window never learns why. The error is wrapped on its way back from the worker thread, so it neither shows as a history failure nor identifies which item it concerned. The result signal also carries only the item id, not the seller. A failed read should reach the window with the seller, the item and the store's own message. A successful read should name both seller and item.

Today `readItemHistory` runs `history::ItemHistory` on a `QtConcurrent` thread with a store of its own, then calls `watcher->result()` in the finished handler inside a try that catches `history::HistoryError`. An exception thrown on the worker is probably rethrown by the future wrapped in a Qt exception type, not as the original `HistoryError`, so that catch likely never matches and the message is lost. Even when it did match, it emitted the generic `failed`, which says nothing about which seller or item was being read. The success signal carries only `itemId`, so a listener cannot tell two sellers' identical item ids apart.

I want the failure caught where it happens. The worker lambda returns a small result holding the points and an error string, which stays empty on success. It catches `std::exception` rather than only `HistoryError`, so a failure to open the store in the `HistoryStore` constructor is covered too. The handler then branches on the string and emits either `itemHistoryRead(sellerId, itemId, points)` or a new `itemHistoryFailed(sellerId, itemId, message)`. That means capturing `sellerId` in the handler as well. Deriving history errors from `QException` would be the alternative, but it ties the history layer to Qt, and the store is constructed here anyway.

The header has to declare the new signal and the wider `itemHistoryRead`, and every connected slot in the window needs updating to the new signatures. That still needs a look. A test should check two things: a failing read produces `itemHistoryFailed` with the right seller, item and message and no `failed`, and a good read reports both ids with its points.